The launch-log reader and the code around it mix German and English identifiers with two casing styles. The record type is Satztyp, the table is Satzarray, fields are named Datum, Uhrzeit, Erfolg, Lv and Hafen, and free functions use PascalCase while members vary. This makes the parsing code hard to read and review for anyone who does not know the German terms. I want every name in the reader, the record, the field accessors, the helpers and the test fixtures to be in clear English with one consistent casing. Parsing behaviour, messages and stored data must stay exactly as they are.

The reader takes a list of lines and checks that there are at least two. It takes the column positions from a '#' header on the first or second line, and falls back to kDefaultColumnPositions when neither line has one. It then builds one Satztyp per data line. A line that starts with a blank inherits date, time, success, year and day number from the previous record. Otherwise it parses the date with ParseLogDate and formats it with FormatShortDate. Empty vehicle, vehicle number, site and reference columns are filled from the previous record, with '*' stripped from the vehicle fields. A record whose Satcat equals the previous one is skipped. Each record then goes through Classify and feeds four case-insensitive name lists. The logic is sound. What hurts is the vocabulary: Satztyp, Satzarray, Datum, Uhrzeit, Erfolg, Launchdate for a year, DecodeDate for a day number, Orginal for an alternate name, Hafen for a spaceport. The PascalCase free functions Trim, Cut and Mid also read like types.

I am going to rename throughout, with no change in behaviour. The file-local helpers HasHash, ColumnText and TimeText become camelCase. The shared text helpers get names that say what they return: trimmed, cutText, midText and removeChar. The entry points become readLaunchLines and processedMessage. The record becomes LaunchRecord, the table becomes LaunchTable, and the members get English names: date, time, success, year, dayNumber, alternateName, vehicle, vehicleNumber, site, reference, family, model, nation and spaceport.

One option is to add type aliases and forwarding functions under the new names and keep the old ones for a while. I would rather not. Both vocabularies would then live side by side indefinitely, and that mix is exactly what I want to get rid of. The compiler finds every missed use of a member or function name, so a full rename in one step is manageable. The field identifiers move from plain Feld* ints to a scoped FieldId enum in the same sweep. An int id can no longer slip into storedFieldText or fieldHeading by accident, and a small fieldFromIndex takes over the checked conversion from a raw index.

The risk in a rename this wide is a silent mix-up between two members of the same type. Most members are std::string, so swapping vehicle and vehicleNumber would compile without complaint. I have to keep each column index paired with the right member: P[6] to P[7] for the vehicle, P[7] to P[8] for the vehicle number, P[10] to the line end for the reference. The code at P[9] must still set success, with "F" meaning false and "S" or "U" meaning true. The duplicate-satcat skip has to compare satcat with prev->satcat. Inheritance from a blank-led line must still copy all five of date, time, success, year and dayNumber. The error texts, including the "Entrys (Payloads)" wording and the "Wrong File Format!" sink message, stay byte for byte.

Other code has to follow. The field-text switch maps each stored FieldId to its member, and the heading table is looked up through fieldIndex. The test fixture builder and smallLog need the new types and member names. The binary record reader and writer rename their helpers, and their offsets and the on-disk layout must not move. That code still needs a look to confirm the rename left it untouched. Classify and whatever else reads the record will also need updating.

For tests, the existing suite should pass unchanged apart from the names. I want at least one test that reads a small log with a header, a blank-led continuation line, a repeated satcat and an empty vehicle column. It should assert that every renamed field holds the same text as before, that the continuation inherits the date fields, and that the repeat is dropped. A round trip through the binary record file should also prove the stored layout is unchanged.